The simulate command stops cleanly on Ctrl+C, printing the finished steps and exiting with 130. A SIGTERM, such as from a job scheduler or `kill`, does not get this treatment. SIGTERM should stop the run the same way, print the finished steps, and exit with 143, so that scripts can tell the two apart.

Right now this header defines kInterruptedStatus as 130 itself. The simulate source installs only a SIGINT handler through its InterruptScope, which keeps a global atomic pointer to the running HeadlessRunView and calls requestStop on it. A SIGTERM never reaches that path. I want to move the signal handling into a shared cli/StopSignals.h so that it covers both SIGINT and SIGTERM. That header then owns kInterruptedStatus and a new kTerminatedStatus (143), and this header includes it and drops its own constant. Keeping the constants next to the handlers is better than defining a second constant here, because other commands can reuse them.

The doc comment on runSimulate has to list both statuses. The help text should mention SIGTERM and 143. A test should raise SIGTERM partway through the run and check four things: the status is kTerminatedStatus, the JSON reports "stopped": true, exactly the finished step is printed, and the SIGTERM handler is back to SIG_DFL afterwards, the same way the existing Ctrl+C test checks SIGINT.